In the production receipt window (frmSCInStoreOrder), the header quantity is applied to the lines on every key the clerk types. Typing "0.5" passes through "0", which scales every line to nothing and loses the proportions for good, so the ".5" that follows cannot bring them back. The quantity should be taken only when the clerk ends the entry, by Tab, Enter or saving, as with the other header figures the lines follow. No prompt should appear mid-typing, and the lines and stored receipt should reflect the final figure. This applies to both the Chinese and English builds.

Today the receipt's quantity box seems to push its value into the lines on every change. Each key the clerk types therefore rescales the material lines from whatever they hold at that moment. A partial entry such as "0" is a normal step on the way to "0.5", but it multiplies the lines down to zero. After that there is no ratio left to scale from, and the final "0.5" leaves the lines as they were. The cause is the trigger, not the arithmetic. The lines follow a value the clerk has not finished giving.

I want the receipt to behave like the other header figures. The quantity is read once the entry ends, by leaving the box with Tab, by Enter, or by saving, which also ends the entry. The assembly notes are moving to this rule too. Their test now expects the lines unchanged after typing and taken only by the save. I considered two other fixes. One keeps the order's original per-unit proportions aside, so a zero can be recovered. The other refuses a zero mid-typing with a prompt. The first still recomputes and redraws on every key. The second interrupts the clerk on an entry that is only half typed. Taking the figure at the end of the entry removes the intermediate states altogether and matches the rest of the windows.

The edge cases are the ways an entry can end. Tab and Enter must both commit, in both builds. Neither the typing nor the commit should raise a prompt for a valid fractional quantity. A save that follows typing directly must also take the figure first, so the stored header and lines agree. The stored values matter as much as the grid. The header must hold 0.5, and the detail quantities must be the scaled ones, not the order's full amounts.

This test file also calls the audit helper through DocumentAudit. That entry point now lives under DocumentKinds, so the include and the call in auditThere have to follow. The behaviour stays the same: it audits as 王五 at today's midnight and returns the PostingError text or nothing. I still need to check that DocumentKinds::audit keeps that signature.

The test pins this down. I create order JG0008 for 10 products with A1 20 and B1 30, mark its take quantity as full, and run two cases: Chinese with Tab and English with Enter. After entering the order, the grid shows A01 20 and B01 30. Typing "0.5" key by key must raise no prompt and leave the lines untouched. Tab or Enter must then raise no prompt and give A01 1 and B01 1.5. Saving must yield a number, and the database must read "0.5: A1 1, B1 1.5", joining the header and detail rows with trimmed scales. A screenshot of each build records the state, and the English setting is reset at the end.